The OverdriveModel source and the shared distortion header don't follow the formatting style the rest of the project wants. Function braces sit on the signature line, early returns share a line with their condition, and trailing comments use two spaces. Reformat them so they match and stay consistent with the formatter, without changing any audio behaviour.

OverdriveModel::process puts its opening brace on the signature line. It writes the `n < 1` guard and its return on one line, and pads trailing comments with two spaces, including the one after the pow-based output trim and the closing namespace comment. The header with DistortionType, clampUnit and signOf has the same habits: one-line bodies, same-line braces, and enum comments aligned with two spaces. None of this is a bug. It is style drift from what the project's formatter probably expects, so reformatting tools keep producing noise in unrelated edits.

I apply layout only. Function braces go on their own line, guarded returns go on the next line, signOf becomes a multi-line body, and trailing comments get a single space with enum comments realigned. The smoother calls, k, target, the gainState update, clampUnit's NaN handling and the enum values keep their exact expressions and order. Existing tests should pass unchanged. The useful check is that processed output stays bit-identical for the same input.